While a speaker is being dragged on the colour map, the map should show a live preview of where the drop would take the levels. The preview must not make the pointer or the painting lag. A fit-to-pane map also ignores the vertical scroll bar, so the picture is partly covered once the bar appears.

Today the view passes the full viewport size to m_model.SetClientSize from InitialUpdate and resizeEvent. The annotation block makes the picture taller than the pane, so the vertical scroll bar shows up as soon as a map is on screen. A fit made before the bar existed is then too wide. I'll put the sizing in one SyncClientSize. It subtracts the style's PM_ScrollBarExtent while the bar is not yet visible and clamps the width to at least 1. Both call sites will use it.

For the drag, the model now keeps a copy of the installations and can recompute preview levels. Doing that on every mouseMoveEvent would starve input and painting. So I'm adding a single-shot QTimer. While Dragging(), a move only schedules the preview, and that happens only if the model reports PreviewPending() and the timer is idle, using the model's PreviewDelayMs(). The timeout runs UpdatePreview, repaints, and reschedules so that moves arriving mid-computation are caught. Release stops the timer before LeftUp. A test should check that moves without a pending preview start no timer, and that release leaves no stray timer running.